The splash screen list is read from an XML file with no upper bound, so a broken or oversized data file can queue any number of splash pictures at startup. Every XML element list across the game should have a sensible cap, and this file should have one too.

ReadSplashes opens the file, calls SelectNodes("//SplashScreens/Splash") and loops over every match, turning each into a SplashDesc. Nothing caps that count, so a malformed file makes startup load and show as many pictures as it holds. SelectNodes now probably takes a maximum element count, and the other loaders pass limits such as content_limits::kMaxKinds or GUI::kMaxControls. None of those fit splash screens, so I'll define a local kMaxSplashes in the anonymous namespace. The game ships two splashes, so 64 leaves plenty of room. A comment next to it says each splash is read and shown once.

The shot list loader used to clamp the count itself with CutToRange and now leaves that to SelectNodes. I'll let SelectNodes apply the limit here too instead of clamping GetCount() in the loop. What happens past the cap, truncation or a log entry, depends on SelectNodes and still needs a look. A test should confirm that a file with more than kMaxSplashes entries yields at most that many descriptors and that the shipped file still yields both.